Switching to a shop, or loading a shop's configuration, wipes the orders list entirely. Fetched orders that were never exported are lost, even across a restart. Each shop should keep its own unexported orders, and show them again whenever that shop becomes current. A shop that has none should show an empty list.

Today clearOrders removes every row and resets lstOrdersData to a null Json. The tests reflect this: after loadConfig, and after a chooser switch, they expect a null lstOrdersData. Once orders are kept per shop, clearing would throw away what the user fetched but did not export. So clearOrders should instead show the current shop's kept orders through the behaviour layer. That data then becomes an object with a "rows" array, never null, and the assertion has to change. The test should check that the rows are empty, using value("rows", Json::array()), rather than checking is_null.

For this test the fresh shop has no kept orders, so the list row count stays 0 and the rows are empty. The point to pin down is that the shown list never carries a previous shop's orders. I add a comment saying so. The profile file check stays unchanged.